Question models in the game are built with a run mode (play, tabbed export, online export), and each model formats its own export lines to match. So the same loaded question cannot be both played and exported, and every model repeats the text formatting. I want models to know nothing about the run mode. They should describe the question they loaded, and the tabbed and online lines should be derived from that one description. The quotation tests should check the same expected lines through that route.

Right now QuotationModel takes a draw, a category and a RunMode. Its exportLines() returns whichever export form the mode chose at construction, and the quotation tests pass RunMode::Play or one of the export modes to match. Other kinds do the same: odd-one-out, match, and whatever makeQuestion builds. So the run mode gets threaded through every constructor and factory, even though the model's real job is to pick records and find the answer slot. Presentation for one output format is mixed into question selection.

My plan is to drop the mode parameter from the models. Each model exposes its loaded, unanswered question as a QuestionRecord through unanswered(). Free functions onlineLines and tabbedLines then turn that record into text. I'd rather do this than keep a per-model exportLines() that reads a mode from the session: the formatting belongs in one place, and a record can feed both forms. The catch is that every kind's record has to carry enough to write both forms. That includes the question, the choices and the answer index, which is probably what the new written fields on the record are for. A record whose screen is None should write nothing, and the stub in the game-loop test depends on that.

In this test file, the exportLines case builds the model without a mode and compares the expected lines against onlineLines or tabbedLines of m.unanswered(), picked by the online flag. The expected strings stay the same, so the test shows the output is unchanged. The other two tests only lose the mode argument. The answer slot and quotation checks stay as they are. writeLoadLines also needs to choose the form from the session mode, and the question-kinds check from its own mode.